The tests for handing a command line to an already running copy have grown a layer of small helpers: a second `runOnce` that takes a config name, `prepare`, a parameterless `awaitListening`, and `holdLock`. Several scenarios also sit in tests of their own, each starting and stopping the program again. This makes the suite slower and harder to read than the behaviour it checks. I want the same behaviours covered with fewer program starts and fewer one-line wrappers. That covers long command lines, the refused oversized hand-over, the planted lock link, and the case where no private folder can be made.

Today the test class has two `runOnce` overloads. A static one takes a full `QProcessEnvironment`. A member one takes a config name and forwards to it. `prepare` only sets a process's environment, `awaitListening()` forwards to `awaitListening(socket())`, and `holdLock` is used by a single test. Each wrapper saves a few characters once or twice but hides which environment a start gets. I would rather have one `runOnce` that takes an environment and defaults to the test's own when given an empty one. Callers then say `environment(QStringLiteral("second"))` explicitly. That reads no worse, and the environment a start uses is visible at the call. `awaitListening` becomes static with the path always passed. The lock opening and `flock` move inline into `testAHeldLockDoesNotStopAStart`, the one place that needs them. One edge of the new default: a caller who really wants an empty environment now gets the test's own. No test wants that, since every start needs its runtime and config folders set.

Next come the separate tests that each launch the program for one check. `testLongCommandLinesAreDelivered` starts a copy, sends 60000 `--off` plus `--on`, checks the setting, probes the 400000-command refusal, and quits. `testASecondStartHandsOverAndEnds` already starts a copy and hands over `--on` from a second start. So that `--on` can simply be the long command line, with stderr checked empty, and the rest of that test stays as it is. The refusal does not need a real running copy at all. The test that already hands over to a local listener via `handOverFromElsewhere` can try 400000 `"off"` commands and expect `Failed` with the message "the command line is too long to hand over: 400000 commands". Its `received` count stays at two, because the refused one never arrives.

`testALinkInPlaceOfTheLockIsNotFollowed` runs `--quit` with nothing running, which is exactly what `testQuitWithNothingRunningStartsNothing` does. I plant the symlink there first and add the two checks to that test. The planted target must not exist afterwards, and the lock must be a plain file, not a link. The timing and untouched-config checks remain.

`testWithNoPrivateFolderTheReasonsAreNamed` builds an unsafe temporary folder by hand, which the data-driven `testAnUnsafeTemporaryFolderIsNotUsed` already does in three kinds. I extend that test. After the program has quit, I replace the cache folder with a file and run `--quit` with the same environment. The expected stderr is then "lumaveil: <folder> <reason>; <cache>/lumaveil: Not a directory; so each start runs a copy of its own.", built from the row's `reason`. This covers all three kinds instead of only mode 777. For that, the cache path has to be kept in a variable. The data rows give `reason` as `QStringLiteral` so the column really holds a `QString`. I should check that `errors`, `folder` and `reason` are in scope at the end of that test. The `QDir(cache).removeRecursively()` call also returns true when nothing is there.

`init` currently walks the entries of the scratch folder and removes each, falling back to `QFile::remove`. Removing the whole folder recursively and letting `mkpath(runtime())` recreate the parents is simpler. This relies on `runtime()` lying under `m_folder`, which I should confirm. The folder is probably a `QTemporaryDir`, and its recreated mode then follows the umask; the runtime folder's permissions are still set explicitly.

The tests should pin down several things. A command line larger than the socket buffer arrives whole with no stderr. An oversized one is refused with the count named. A planted lock link is not followed. The combined reason message comes out exactly for every unsafe-folder kind. The settings tests elsewhere are moving `XDG_CONFIG_HOME` into `init` in the same spirit, and none of this depends on that.